The display tests still drive the display through the old path. They call `view->resetGUI` with frequencies and a history view, and they read curves back through `traces[i]->fetchData()`. The display now draws what the trace model holds, so these tests no longer exercise the real flow. The waterfall tests need to restart the run the way the shell does and read trace levels from the model. They also need to express "no sweep yet" the way the model does. Without this, the tests check a path the application no longer takes.

The waterfall tests reset the display mid-run by calling `f_->view->resetGUI(d.frequencies, d.view())` directly. They check that traces keep updating by reading `f_->traces[0]->fetchData()->levels`. The fixture now wires a trace model, and the `Trace` objects draw from it. Going around the model to reset the GUI skips what a real restart does, and `fetchData` is probably gone or no longer the source of truth. I'll switch the mid-run reset to `f_->restart(d)`, which is what the time-spectrum tests use too. The "traces go on" check will read `f_->model.trace(0).levels.first()`. The assertions themselves stay the same: the waterfall is empty after the restart, keeps its last image while frozen, and fills again on the next update.

The memBox test needs thought. It sets the box to 80 but builds `SweepData` with 50 rows, so it only passed because the y range followed the spin box. The model holds the history, so the range should follow the history depth the run keeps. The honest test makes the data 80 rows deep and renames it to say the range follows the history depth. It still expects `QCPRange(0, 80)`.

In the screenshot scene, row 0 was filled with -200 to mean "the sweep in progress has not started". The fixture now documents NaN as "no sweep there yet", and its `frame` skips finished rows that are all NaN. A -200 row would count as real data and pull the colour scale or the traces down, so I'll fill that row with NaN. The tests should still pin down four things: the waterfall is cleared on restart, its image is kept while frozen while traces advance, the y range equals the history depth, and a carrier lands in the right place when the top row is empty.